The listing-page tests still build their replies and check their results with Qt strings and byte arrays (QByteArray, QString, QStringList). The catalogue logic underneath is moving to standard UTF-16 strings, so these tests no longer match the functions they call. They should feed the reader plain byte strings, read the decoded text as standard UTF-16 text, and compare rows, the third link list and the counter text as standard strings. Every behaviour they check today, including the fault cases and the 40,000-row page, should stay covered, so the catalogue code can be tested without Qt.

Right now the local helper `Read` takes a `QByteArray` reply and a `QStringView` suffix, passes the reply through `DecodeReply` into a `QString`, fills a `PageLoad` and calls `ReadListingPage`. The parameterised `KindTest` cases and the `ListingPageTest` cases compare `page.rows`, `page.list3` and `page.outcome.counter_text` against `QString` or `QStringList` values. Replies come from the shared `Reply` and `Records` builders, and the odd hand-written ones come from `QStringLiteral(...).toUtf8()`. Once the catalogue types and the builders use `std::string` and `std::u16string`, none of this compiles. The session and list-view tests are being moved to the same string types in step with this file.

So `Read` will take a `std::string_view` reply and a `std::u16string_view` suffix, and will keep the decoded text in a `std::u16string`. Record fields from the test helpers now come as narrow strings (`testing::Fields`). I will widen them with the shared `testing::U` helper and compare the third list against `testing::Lines`. Both are brought in with using-declarations, the same way the session tests pull in `Lines`. I prefer this to converting to `QString` at each assertion. Such a bridge would keep Qt in tests of code that no longer needs it, and any mismatch would be hidden behind a conversion.

Most checks become plain substitutions. `isEmpty` becomes `empty`, `contains` becomes `find(...) != npos`, and an empty `QString()` becomes `u""` or `std::u16string()`. Sizes are now `size_t`, so the expected values need a `u` suffix or a cast. That touches `list3.size()` and the 40,000-row count, and the column loop index becomes `std::size_t`. The per-kind counter `c.counter` was wrapped in `QString::fromUtf16`. It can now be compared directly against the `u16string` inside the optional, as long as gtest can print and compare it. The Chinese counter texts become `u"..."` literals compared against the optional. That relies on `std::optional` comparing with a value, which works.

The hand-built replies need care. `"a\x02b\x01..."` cannot be written as one literal, because hex escapes run on greedily. `\x02b` would be read as a single escape, so the literal must be split after `\x02`. `"b\x01rest"` is fine because `r` is not a hex digit. `"a\x01x?1"` is fine too, since `x` is not a hex digit and ends the escape. In `"c9\x02t9?..."` the `t` ends the escape. In `LastRecordWithoutSeparatorIsNotListed`, the trailing `"?TtbBa?"` is now cut with `resize` instead of `chop`. The u16 loop in `ManyRowsBeyondSixteenBits` keeps `\u0002` escapes, which are fixed-width, so no split is needed there.

The paging case without a marker expects the whole raw text in the counter, `当页共有 a\u0002b\u0001tail 外挂`. That still holds as a UTF-16 literal. It checks that the control characters pass through decoding unchanged, and it stays worth pinning down.

The tests should still pin everything they pin now. That covers per-kind cell placement and the third list staying line-for-line when a record has fewer fields. It covers dropping an unterminated last record, echoing the counter text as sent, an empty page with a valid trailer, and pages past 16 bits. It also covers the category suffix, the start-up fallback when the page count cannot be read, and the fault trailers for category and search. What they check stays the same; only the string types change.